The frame view (a frame's identifier, kind and named fields) is built by a member of the frame base class and declared in the frame header. The header carries a reporting concern and pulls in extra includes. The view should live in its own module, and the CLI's JSON and text output should keep working exactly as before.

Today TID3v2Frame declares View(frameID), and the frame header also holds TFieldValue and TFrameView. That is why the header includes array. View walks Layout() and copies each field into a fixed FieldStore as a string_view, a span or an int64_t. The CLI calls frame->View(ref.FrameID) in two places: in ID3v2Json, feeding FrameJson, and in TextRecord, feeding WriteFrameLine. The view is only read-only presentation over Layout(), Kind() and FrameHeader.Size. Layout() and Kind() are public virtuals and FrameHeader is a public member, so it can be built by a free function outside the class. That keeps the frame class about reading and writing.

Once View is gone, this file has to include the new view header and switch both call sites to ViewOf(*frame, ref.FrameID). Any other callers of View probably need the same change and should be checked. Output must match the old output byte for byte. A test should compare JSON and text reports for text, comment and picture frames before and after, including byte fields and number fields.